A setup package can hold its texts and file names only in Windows-1252. A title, copyright or file name in Cyrillic, Chinese or with an emoji is refused with "a setup package holds Windows-1252 texts". Packages should hold UTF-8 by default. A manifest that needs the old format should be able to ask for it with `PackageEncoding = windows-1252`. Quoted texts should also accept `\uHHHH` escapes.

The encoding helpers have to carry any character faithfully between UTF-8, UTF-16 and Windows-1252, and they must refuse broken input rather than pass it on silently.

The encoding helpers today are built around Windows-1252 alone. `Utf8ToCp1252` returns a `Cp1252Text` holding the bytes and the first code point Windows-1252 cannot hold (`unheld`). `Cp1252ToUtf8` goes the other way, and `IsValidUtf8` decides whether a manifest is UTF-8. The tests check four things: every byte goes to UTF-8 and back as the C library's converter maps it, unholdable characters are named, an `OnlyWellFormedUtf8IsUtf8` table covers overlongs, surrogates, values beyond U+10FFFF and stray continuation bytes, and messages show control characters escaped.

Once packages may be UTF-8 or Windows-1252, the result of a conversion is no longer a Windows-1252 text in particular. I will rename `Cp1252Text` to `EncodedText` so the same bytes-plus-`unheld` shape serves either target. The existing tests only need the type name changed. Their expectations stay as they are: no `unheld`, exact bytes back, and agreement with iconv on the defined bytes.

File names and manifest escapes both need UTF-16. On Windows a name must reach the wide APIs. A `\uHHHH` escape produces UTF-16 units, and two of those may form a surrogate pair; the manifest reports half a pair as "\uD83D is half of a surrogate pair". So I need conversions between UTF-8 and UTF-16, and between Windows-1252 and UTF-16.

The direction from UTF-16 must be able to fail. A lone surrogate has no UTF-8 form, and I do not want it quietly turned into U+FFFD on its way into a package. UTF-8 going to UTF-16 can fall back to U+FFFD, because that text has already been checked where it matters. Likewise, UTF-16 to Windows-1252 fails when a character is not in the table.

UTF-8 validity is no longer only a mkpackage concern. The package validator now rejects a UTF-8 package whose title or name is not well-formed, and `FileNameProblem` takes a `PackageEncoding`. The validity check and the UTF-16 conversions therefore probably belong in a shared core text header rather than in the tool's own file. This test file will include that header, and the `OnlyWellFormedUtf8IsUtf8` table moves alongside it instead of being duplicated here. I still need to confirm that those cases land in the core tests so nothing is lost.

The new test should pin down several things:
- A mixed text (Latin with an accent, Cyrillic, CJK and an emoji) converts to exactly the expected UTF-16 and round-trips back to the same UTF-8.
- That text is 18 characters but 19 units, because the emoji is a surrogate pair.
- Malformed UTF-8 such as "a\xE9" becomes "a" followed by U+FFFD.
- Lone surrogates are refused in three positions: a high surrogate alone, a low surrogate between letters, and a high surrogate followed by an ordinary letter.
- Windows-1252 to UTF-16 maps 0x80 to the euro sign, 0x81 to U+0081 and 0xE9 to é, and this mapping comes back byte for byte.
- A Cyrillic letter cannot go to Windows-1252.

The file's opening comment will say it covers UTF-16 and surrogates rather than malformed UTF-8.